The art cache test claims each image is decoded once and shared, but it passes no matter how the cache behaves. A second decode, or one image handed out for another, would go unnoticed. The test should catch both, since the editor and knobs rely on the shared copies.

Today the test compares `&suite::art (which)` with itself. Because `art` hands back a reference, that comparison is true almost by construction. It says nothing about whether the pixels were decoded once, and nothing about whether two `Art` values end up sharing one image. What matters is what callers actually hold: `juce::Image` copies that share an `ImagePixelData`. So the test should keep copies of every image, call `art` again, and require the same `getPixelData()` pointer each time. It should also put all the pointers into a `std::set` and require one entry per image. That last check catches a mix-up where one picture is returned for two names.

Holding the copies in a `std::vector` for the whole test is deliberate. If the cache decoded afresh on each call, a freed buffer could be reused at the same address, and a decode-and-drop cache would then slip through. I also need `ASSERT_TRUE (isValid())` before the comparisons. Invalid images all carry null pixel data, so without it they would compare equal and collapse the set. This only makes sense when art is built in, so the whole check goes under `QTARN_HAS_ART`. I also have to add the `<set>` and `<vector>` includes.